The test helper that redirects HOME, XDG_CONFIG_HOME and the settings-folder variable to a temporary folder calls POSIX setenv/unsetenv directly, so it does not build on Windows. The helper should work on Windows too, both when it sets the variables and when it restores the previous values, so the tests that rely on it can run on every platform.

TemporaryHome records the previous values of HOME, XDG_CONFIG_HOME and settingsFolderVariable, then overwrites them with ::setenv, pointing at the temporary folder and its ".config" child. In the destructor, restore either calls ::setenv again or calls ::unsetenv when there was no previous value. Windows has neither function, which is why the code fails there. I plan one small static set(name, value) helper that uses ::_putenv_s under JUCE_WINDOWS and ::setenv elsewhere, and I route all three assignments in the constructor through it. That is cleaner than repeating the #if at each call.

For restoring, Windows has no direct unsetenv, but passing an empty value to _putenv_s removes the variable. So on Windows, restore can call set with value_or(juce::String()), and that handles both cases. One edge case: a variable that existed but was empty gets removed instead of restored as empty. I accept that for a test fixture. On other platforms I keep the explicit unsetenv branch. The read side probably needs a look so that it is also portable. A test should check that after the object is destroyed, each variable has its old value again or is absent, on every platform.